The bench tool has no measurement for importing data, so an import slowdown goes unnoticed until someone times it by hand. I want an "import" case that runs with the others and can also be run by name. A full run is slow, so it should accept smaller counts for a quick run: a number of animals and, optionally, a number of breeding records. Today the tool keeps only one number, and the last one given wins, so two counts cannot be passed. The analysis case must still take its breeding-record count as before.

Right now main scans the arguments. Every one that parses as an int becomes the single `size`, and a later number overwrites an earlier one. That argument is then removed from `which`. A case runs when `which` is empty or contains its name, and analysis gets `benchAnalysis(size)` when size is positive. This works for one case taking one count. It cannot work for an import case that needs two ordered counts, animals and then breeding records, because after the scan only the last number is left.

My plan is to leave the numbers in `which` and decide what to run from the names alone. An `anyName` check looks for any argument that does not parse as an int. If there is none, every case runs, so "tarvik-bench 500" still means all cases at that size. Each case then reads the counts it needs from `which`. Analysis takes the last positive number, where its old rule took the last number and used it only when positive. Import collects the positive numbers in order. It passes the first as the animal count, and the second as the breeding-record count, which defaults to ten times the first when only one is given. With no numbers it calls the no-argument form, so the header must offer both forms. I still need to check that declaration and that the new header is included. I could parse arguments per case or add flags, but one shared list of counts matches how analysis already works and keeps the command line short. The usage comment at the top needs rewriting to cover the new case and its counts.

Some edge cases. Zero and negative numbers parse as ints, so they never count as names, but the `> 0` check keeps them out of every count. Numbers are shared between cases. "analysis import 1000 50" therefore gives analysis 50 and import 1000 animals with 50 records, and the usage text should make that clear. The ten-times default is computed in int, so a huge animal count could overflow. That is worth a look, even though quick runs use small numbers.

A test, or at least a manual check, should confirm these. No arguments runs every case with its defaults. Only a number runs every case with that number. "import 200" gives 200 animals and 2000 records. "import 200 300" gives 300 records. "analysis 5000" still reaches `benchAnalysis(5000)`. A name that matches no case runs nothing instead of everything.